Exporting a shapes file or bigfont whose shapes use every number from 1 to 65535, plus the header, produces more records than the file's index can count. The font then does not read back as it was meant. The export should report which shape it cannot hold, and why, so users know what was dropped.

Right now the header's comment names three kinds of left-out shape: programs that are too long, a repeated number, and number 0 in a font with a header. The Reason enum has tooLong, duplicateCode, headerCode and byteOverflow, and none of these covers running out of index space. A shapes file or bigfont indexes at most 65535 records, and the header is one of them. So with a header and every number from 1 through 65535 in use, one record is too many. I'll add a tooMany reason and give it to shape 65535, because it is the shape that cannot fit. Unifonts don't have this limit.

I'm also rewording the comment about number 0. A shapes file or bigfont reads number 0 as its font header whether it has one or not, so the wording should no longer depend on having a header. Both reason-text switches, the Chinese one and the English one, need a case for tooMany. The test should check three things. With a full font, shapes and bigfont report exactly one left-out shape, 65535 with tooMany. Unifont reports none. Each kind reads back with the expected count of shapes.